Molding an image whose pixel run is longer than ten pixels but shorter than thirty-one still prints it on one line. The break rule counts pixels, while the hex text is three bytes per pixel, so medium images give long unbroken lines that look unlike other long hex runs. The run should be broken into lines once its colour bytes reach 31 and the mold is not flat, with the alpha run laid out the same way. A /part cut must still leave the run and the image unclosed. The stack-scope guard in `make` should also move to the shared stack helper.

Today `mold_pixels` writes the size, then one hex run of the colour bytes of the pixels from the head, then a second run of transparencies when any pixel is not fully opaque. It sets `lines` to `n >= 31 && !flat`, where `n` is a pixel count. Each pixel gives six hex digits, so this threshold sits three times higher than a rule based on bytes. I want the decision to rest on colour bytes: `u64{n} * 3 >= 31`. The widening to 64 bits keeps a very large count from wrapping before the compare. In practice an 11-pixel run now breaks and a 10-pixel run does not.

The colour loop and the alpha loop repeat the same framing: open with " #{", add a line feed and indent when `lines` is set, break after every tenth pixel, then put a closing line feed at one level back and the brace. Only the colour loop counts down `limit` and stops when a part limit runs out. Rather than fix the layout in two places, I will factor the framing into one templated helper. It takes the digits per pixel and a callable that writes one pixel, and it answers false when the part limit cut the run. The colour run passes 6 and also notes translucency inside its callable. The alpha run passes 2, no part, and a throwaway copy of `limit`, so it still does not change the count that `mold_pixels` returns, as before.

The line layout changes slightly with this. The helper breaks after every tenth pixel, including the last one, and adds the closing line feed at `indent - 1` only when `n % 10 != 0`. When the pixels exactly fill their last line, the brace follows the line feed that already stands, at the same indent as the pixels, not one level back. Before, the break after the final full line was skipped and the brace always went one level back. That is a visible difference for runs of 20, 30 and so on, and tests should pin it.

For the cut case, the helper returns before writing the brace, so the colour run stays open and no alpha run follows, as today. Translucency is judged only from the pixels written before the cut, as before. I now hoist `cut` out of the else branch and make the closing ']' depend on `!cut` as well as the existing `part && limit < 1`. The empty image still writes " #{}" and leaves `cut` false.

Separately, `make` uses `string_type::detail::stack_scope`. The same guard is being replaced by `stack::top_scope` in the url, binary, sort and other code, so I switch it here too. It should keep its behaviour of restoring the stack top when it leaves scope, but I should confirm that `stack::top_scope` does exactly that before relying on it.

Tests should cover these cases. A 10-pixel image molds on one line and an 11-pixel one breaks. A flat mold never breaks. A 20-pixel run puts its brace at the pixel indent, while a 15-pixel one puts it one level back. A translucent image gets an alpha run with the same line layout. A /part limit that runs out inside the colour run leaves the brace, the alpha run and the ']' all unwritten.